On Windows, an FTDI pod shows up twice: once through FTDI's library and once through its COM-port driver, under one serial number. Naming it on the command line is then ambiguous or fails. A user should be able to name the pod by serial number, either device path, or its COM port in any form ("COM5", "com5", "\\.\COM5"), and get that one pod.

Today matchPods accepts a name only when it equals a pod's serialNumber or devicePath exactly. So "com5" matches nothing, and a serial number that two backends both list matches twice, which gives PodChoiceAmbiguous. I am merging the two listings into one PodInfo that carries alsoPath and alsoBackend. Matching then has to look at that second path as well. The COM-port parsing already sits in the Win32 backend as portName. I am moving it into this header as portNameOf so that the backend and the matcher share one definition. The Win32 portName becomes a thin wrapper around it.

podIsNamed first tries exact matches: serial number, devicePath, or a non-empty alsoPath. After that it compares normalized COM names. It only does this when the user's text really is a COM port, so an empty result never matches an empty one. A test should show that "com5" and "\\.\COM5" both find a pod listed at COM5 under alsoPath, that "COMX" and "COM" find nothing, and that a merged pod is no longer ambiguous.